Two small polish issues in the lab meters and speed control. The LUFS meter shows its LRA readout on its own even when there is no integrated loudness reading yet, which is misleading, and LRA should only appear alongside it. The meter-speed slider's bar also draws with an outline colour that does not match the other boxed controls.

In createLabMeters the LUFS meter is wired with source1 pointing at processor.lufsI and source2 at processor.lra, labelled "LRA". Right now the meter probably treats the two readouts independently, so LRA can show a value while the integrated figure is still blank, and that reads as nonsense. The meter already seems to support gating the second readout on the first through a secondNeedsFirst flag, so I only need to turn it on for this instance instead of special-casing LRA in the processor. Whether that flag exists and behaves that way in LabLufs-style meter code still needs a check. A test should confirm LRA stays hidden while lufsI has no reading and appears once it does.

For meterSpeedSlider in setUpOversAndSpeed, a bar-style slider without a text box still draws its outline using textBoxOutlineColourId, so it picks up the default look colour. Setting that id to kBoxOutline, next to the existing track, thumb and background colours, brings it in line with the other controls. I'll leave a short comment there, because using a text-box colour on a bar with no text box is not obvious.